The file tree's empty state takes its colour-contrast helper (faded) from the palette-following module, even though that helper is about contrast maths and not about following palette changes. The wanted outcome is for the file tree to use the shared contrast helpers the rest of the UI is moving to. The faint folder symbol and the drop hint should look exactly as they do today.

In the empty state of FileTreeView, the folder.badge.questionmark symbol and the fileTreeDropHint label are tinted by calling PaletteFollow::faded. It fades the secondary colour, 0.6 for the symbol and 0.7 for the hint, and keeps at least 3.0:1 and 4.5:1 against the Base colour. The other views are doing the same cleanup: SourceControlView, the lesson panel style and the clone dialog now take faded, readable and over from a Style/Contrast header and leave PaletteFollow to do only the following. PanelStyle's divider and prominent button are also split out, into Style/Divider and Style/ProminentButton. So here I include Style/Contrast.h and point both calls at Contrast::faded. The arguments stay the same, so the colours should not change. The hint call now fits on one line.

PaletteFollow::follow and PaletteFollow::keepRole stay as they are, because re-tinting when the palette changes is still that module's job. Whether PaletteFollow::faded goes away or becomes a forwarder depends on Contrast.h and any remaining callers, and I still need to check that. A test can pin down that the symbol and the hint still meet 3:1 and 4.5:1 against Base in both light and dark appearances.